Tarvik always runs headless today, even with a display available and no "-nogui" on the command line. The only front-end the entry point builds is the headless one, so a desktop user never gets the composer window. When a display is present and "-nogui" is not given, the program should open its desktop window and run the form there. If the window cannot be opened, Tarvik should keep working: it should say so in a single line on standard error and fall back to headless mode. With "-nogui", or without a display, behaviour should stay exactly as it is now.

At the moment RunProgram takes a vector of strings that main copies out of argv. It builds a THeadlessFrontEnd on the standard streams and makes it current through a ScopedFrontEnd. It sets the application title and the exception handler, then creates Form1, hands it the arguments and calls PrepareHeadless. It runs OnInit, catching exceptions into Application().HandleException, and finishes with RunHeadless. The comment even admits that a display without "-nogui" still runs headless, and that HeadlessRequested only reports which mode was asked for. So the need is plain: nothing ever opens the window.

I'll keep the headless front-end as the base current front-end in every case, so exception reporting and any early output have somewhere to go. After that, unless HeadlessRequested says otherwise, I'll try to open the window front-end and put a second ScopedFrontEnd on top of it. That scope is held in a std::optional so it only exists when the window opened. The header comment says the window front-end lives in its own module and is loaded only when wanted. That is why the entry point calls OpenWindowFrontEnd, which returns a unique_ptr to a TWindowFrontEnd and fills in a reason string on failure. The alternative would be to build a window class directly here, but then the toolkit would become a hard dependency even for headless runs. When the window fails I print one line, "tarvik: cannot open the window (…), running headless", and carry on down the headless path.

The toolkit needs to remove its own options, so RunProgram now takes argc by reference plus argv instead of a vector. Form1->Arguments is filled from argv only after OpenWindowFrontEnd has had a chance to strip those options. HeadlessRequested, however, looks at the raw argv, because it has to decide before the toolkit sees anything. main still answers "--help" and "--version" first from a temporary vector, so those never touch the display. PrepareHeadless runs only when there is no window, and the exit code comes from window->RunForm or from RunHeadless.

Teardown order matters. Form1 is reset first, while the window front-end is still current, since the form may talk to it while it is destroyed. Then the window's scope is popped, then the window itself is destroyed, and the headless scope unwinds last. If something throws partway through, the optional and unique_ptr still unwind in reverse declaration order, which is correct. A thrown start-up failure still reaches main's catch blocks as before.

Elsewhere, the WindowModule header and its loader have to exist and do the real work of detecting the display and loading the module. I'd also check that the build links it without forcing a toolkit dependency. For tests, I want "-nogui" and the no-display case to run exactly the old headless path with the same exit codes. A forced window-open failure should print exactly one stderr line and then behave headlessly. Form1->Arguments should not contain options that the toolkit consumed.